When the usage request on the statistics page fails, the page shows zeros and an empty chart, which looks just like a month with no use. The page should say that the request failed and offer to try again, so users are not misled by false figures.

Right now StatsView reports only loading and refreshing. When the usage request fails, points() returns nothing and the period cards read "0.0". QML therefore cannot tell a failure apart from a real month without use. I want a separate read-only state beside loading, under the same changed signal. It should be true only when nothing is loading, a usage holder exists and its state has an error. Tying it to !loading() means it clears as soon as a retry begins, so the page falls back to the spinner and does not show the error and the spinner together. I am leaving points() and periods() as they are, empty or zeroed on failure, so the page decides what to show from the failed state and not from guessing at empty data. The class comment has to change to say a failure shows as failed and refresh() tries again.

The existing test needs a new name, and it should check several things. failed is false right after open() while loading. It becomes true once loading ends with a 500. It goes false again as soon as refresh() starts, and stays false after the retry brings back points. The happy-path test should check that failed stays false. A "stats-error" scene that answers 500 would cover the page's failure layout. The QML page still needs a look to make use of the new state.